Several test files, including the button tests, compute their expected colours by calling the same colour helpers the drawing code uses: LightenColor, DarkenColor, ShiftColorLightness, MixColors, JoinHslColor. If one of those helpers goes wrong, the test's expectation drifts with the rendering and the test still passes. The expected pixels should instead be fixed RGB values, each with a short comment saying how it was derived (for example, "clBtnFace lightened by 20"). That way the tests check the actual colours on screen and catch mistakes in the colour arithmetic itself.

Today the button tests build their expected faces out of helper calls. RimA and RimZ return DarkenColor and LightenColor of clBtnFace by 20. The hot-track test lightens and darkens 3983359 by 30 and then shifts the inner ring by 10. The button-face test builds its seven shades from clBtnFace. The disabled ring comes from LightenColor(clBtnShadow, 30), and the own-colour check uses DarkenColor(..., 150). Because every one of these expectations goes through the same HSL arithmetic the control uses, a broken LightenColor would repaint both the screen and the expectation in the same wrong way, and the test would never notice.

The fix is to write down the numbers. RimA becomes RGB(222, 217, 188) and RimZ becomes RGB(250, 249, 245). The hot-track rings become RGB(255, 219, 123) and RGB(251, 183, 0), and the inner pair becomes RGB(255, 213, 102) and RGB(255, 190, 17). The seven shades of clBtnFace run from RGB(250, 249, 245) down to RGB(215, 209, 173). The disabled ring becomes RGB(201, 198, 188), and the darkened own colour becomes RGB(90, 83, 44). I keep RimA and RimZ as small functions so their call sites stay the same. Each value gets a comment with the base colour and the amount, so a reader can still see where it came from. I could have added a separate arithmetic test and kept the helper calls here, but that still lets the rendering tests follow a broken helper.

Some expectations should stay symbolic on purpose. clBtnFace itself stays as the middle shade, and cl3DDkShadow stays as the dark ring, because those tests are about the stored system colour deciding the result. The check that the own-colour pixel differs from cl3DDkShadow also stays; it guards against the button resolving to the system shade when its colour merely resolves like clBtnFace. These values assume the classic system palette noted in the comments (clBtnFace 236, 233, 216). That assumption already holds in the fixtures, since kBtnFace and kBtnShadow are pinned to it.

The same treatment goes to the sibling suites. In the label and panel tests, the frame-controller highlights and shadows of clNavy and clYellow become fixed values. The status clock and label flat frame become RGB(201, 198, 188). The memo's bump frame, the tinted frame styles and the maroon edit frame get literal shades. The tinted frame case shows a useful edge: light base colours clamp to white once lightened by 40, 50 or 100, and writing clWhite makes that clamping visible. The page tests replace the computed gradient with a 19-row table and turn the shadow mixes into named constants. That makes the old self-check of GradientRow(0) and the strong/soft assertions pointless, so those go. OppositeHueColor's expectation becomes RGB(255, 0, 122) instead of a JoinHslColor call.

What the tests should pin down is the exact pixel each control paints under the fixed palette, independent of the helper implementations. Any change to the rounding or clamping in the colour arithmetic should then fail a test. Remaining uses of these helpers elsewhere in the tests probably still need a look.